For a scan far from the origin, the exported model text says nothing about the shift that was applied when the scan was stored. Its tables are in local coordinates with no way back to the real position. The output should record that shift, in whole metres, so users can place the model. The tables themselves must stay unchanged.

Today CalculerModele only takes the mesh and the user input. It builds the general text from a fixed list of lines: OPTIONS, TITRE, NOEUDS, and so on. The node and element tables come out in the scan's stored frame, so a far scan's offset (doc.Decalage on the caller's side) is lost. I could shift every node coordinate back into the real frame. But that would change the node table and feed large values into the float output, so I'd rather keep the tables as they are. Instead I will note the shift in a comment line starting with ";" right after the title, printed with "%.0f" per component. When the shift is zero, nothing is written, so local scans produce the same text as before.

I'll give the declaration a defaulted third parameter. Other callers then compile unchanged, and the caller in Calculer passes doc.Decalage. TexteGeneral takes the shift as well. The test should check that the ";decalage 652000 6862000 0" line lands at index 2, and that ResulNds matches the run without a shift.